When a record is exported, every expiring key gets an EXPIRE line with its remaining seconds. Building that number currently allocates a heap byte array for each key, which adds up on large exports. The line should be written without that per-key allocation, and its text and meaning must stay the same.

In appendRecord, once the lines that rebuild a key have been written and the unit has a TTL of 0 or more, I append an EXPIRE line. Its seconds value is qMax(1, ttl), so a key about to expire never gets EXPIRE 0 and is not deleted on import. That value currently comes from QByteArray::number, which builds a fresh heap-backed array that lives only long enough to be copied into the writer. On an export with many expiring keys, that is one needless allocation per key.

I plan to format the integer into a small stack buffer with std::to_chars and pass a QByteArrayView over the written characters. A 24-byte buffer holds any qint64 in decimal. This relies on appendLine's argument list accepting views, which probably already works because key() is passed alongside; I still need to check that. A test should pin the exact EXPIRE text, including the clamp to 1 when the TTL read is 0, and a large TTL value.